`sync --retry-failed REPORT` sends again every pair whose state in the earlier report is not "done". That includes pairs that were sent and may already have been carried out, so a retry can apply a request twice. A retry should resend only what clearly failed and first collect the results still outstanding. Resending the unconfirmed pairs should happen only when the user asks for it explicitly.

Today the `--retry-failed` help text promises to send every pair whose state is not "done". That lumps rejected, terminal-error and not-sent pairs together with sent, no-result and uncertain ones. The second group may already have taken effect at the gateway, so sending them blindly risks doing the work twice. I am splitting the two groups. By default a retry resends only the clear failures. It treats the unconfirmed ones as still awaited under the earlier sync's id, so a late result can settle them. A new opt-in flag, `--resend-unconfirmed`, sends those too. I am using an explicit flag rather than extending the state filter, because a user deciding to risk a duplicate is a separate decision from choosing which failures to retry.

The help strings need to name the states in each group. The new flag only makes sense with `--retry-failed`. Its help should say so, and the sync command should reject it on its own as a usage error. Tests should pin down three things: the rejection when `--resend-unconfirmed` is given without a report; that unconfirmed rows are not resent by default; and that they are resent when the flag is set.